There is no way to see, from inside the program, what parameter writes were made to the connected drive during this run. The writes already go into the journal, but the user cannot list them or take them back. Add a Drive-menu entry that opens a view of this connection's changes, so the user can review them and restore the values the drive had when it was selected. It should be available only while a drive is on line.

Today CommandController::Run has no case for a changes view. RunSelection and SelectTarnLink call the selection flows and then resume the status poll. ReloadFromDrive reads the table, and if the driver is online it marks the table as read in Unsaved(). The session journals every write through the write recorder, but nothing records which drive a "connection" started with. So a Changes window would have no baseline of port, address, identity and time to compare against. I am adding Command::Changes, which calls ShowChangesWindow(window_, session_). The bigger need is telling the session when a connection begins, and that point is the table read that a selection triggers. ReloadFromDrive also runs for ordinary reloads, which are not new connections. So I use a selecting_ flag, set for the length of the selection flow with a QScopedValueRollback, rather than calling NoteConnection on every read.

Edge cases: the flag has to be cleared on early return or exception, and the scoped rollback takes care of that. SelectTarnLink can bail out at OfferEepromSave before the flag is set. A selection that ends off line must not record a connection, so I check driver.Online() as well. Tests should pin down three things: Changes is enabled exactly when online and disabled in the diagnostic menu; a selection records the connection; a plain reload does not.